The crowded-tie survey scatters many near-coincident and edge-pressed points, but it never builds a clean regular lattice, where most triangle sides meet four points on one circle. Tie handling for sides running along an axis is going to be reworked, so the survey needs a case that leans hard on those ties.

When `Measure` cannot trust the rounded value, it sends every point to the exact circle test `CircleValueFromEnds`. I am adding a shortcut in `MeasureExactly`: for a side with `m_nx` or `m_ny` equal to zero, a point whose one coordinate does not lie strictly on the search side is turned down before the exact test. That shortcut only pays off, and only risks a wrong answer, on axis-aligned sides meeting many cocircular or collinear points. The current survey's hairline offsets and the points pressed against x = 0 do not produce that case densely. A square grid does.

So `CrowdedTieSurvey` gets a 30 by 30 lattice. Its origin and step come from the seeded `rng`, and the step stays between 0.05 and 0.1, so the lattice fills only a cell or two. Since `gx + r * gridStep` rounds, the points sit almost but not exactly on one circle. That should force `m_valueCheck.Trust` to fail and send those points down the exact path. The survey should pin down that the triangulation still comes out right there, probably through whatever check it already applies to the other features. I still need to confirm that the lattice's area does not collide badly with the other features placed from the same seed.